When I pick an article or a customer from the invoice editor, the picker closes and the main window's area makes its first window active, not the invoice editor I was working in. I then have to find the editor again. After the article or customer picker closes, whether I confirmed or cancelled, the invoice editor should be the active window again.

Today mobjArtikelController_SluitArtikel and mobjKlantController_SluitKlant process the result (discount, quantity, selected customer) inside catchAndShow and never touch window activation. The picker sends its close notification and only then actually closes. At that point the main window's area picks its first window as active, so focus goes elsewhere. Calling present() directly in the handler would be too early, because the picker's own close runs afterwards and overrides it. So I post the reactivation to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, aimed at the frmFactuurBewerken instance.

Edge cases. mfrmFactuurBewerken is a guarded pointer, so I read it through data() and skip the call if it is null. The editor might also start unloading before the queued call runs, so the lambda checks isUnloading() before present(). Using the window as the invokeMethod context probably drops the call if the window is destroyed first. I make the call first in both handlers, before the early return on cancel, so cancelling also brings the editor back. A test should open each picker, close it both ways, and check that the editor ends up active. A second test should close the editor while a picker is open.